Multi-line DXF text written by newer CAD programs often ends with an "Embedded Object" block. That block carries its own location and size groups, such as 10, 11, 40 and 41. When we import these texts, the embedded values seem to override the text's real insertion point, direction, height and rotation, so the text ends up misplaced or misrotated. The text should keep its own values whether or not an embedded object follows.

Today dxf_add_mtext reads every group straight off the whole record. After the group 101 "Embedded Object" marker, the embedded part repeats codes the text also uses: 10 and 20 for location, 11 and 21 for direction, and 40 and 41 for sizes. Whichever lookup the record does probably finds the embedded values, or lets them shadow the text's own, so a text with no direction of its own picks up 11=100, 21=100. Its height likely becomes 50 instead of 10. I don't want to patch each lookup to skip trailing duplicates. The clean boundary is the 101 marker, so I'll split the record there into the text's own groups and the embedded remainder, and read only the first. That needs a split_embedded on Dxf_Record. It should return the whole record unchanged when no marker is present.

The test should cover several cases: no direction of its own, its own 11/21 direction, its own group 50 rotation of 30 degrees, and the same direction case without any embedded object as a control. Each case should yield exactly one text with height 10 and the expected angle. The base x offset from 100 should be 10·sin(angle), which checks that the capital-height shift follows the text's own direction and height, not the embedded 100/100 or 50.